The headless card service can be reached only over D-Bus today, so a Home Assistant setup or any other MQTT consumer cannot see the card's state or drive it. When settings ask for it, the service should also publish the card on an MQTT broker, under the same name it uses elsewhere, and keep the broker in step with what the card shows. A user who retires a card also needs a one-shot way to clear it from the broker: its Home Assistant entities and its retained topics. That run should report success or failure and exit without opening the card.

Today main works out the device and the card name, builds the HeadlessCard and connects its said signal to say. It keeps outputs through an OutputsFile, shows the card's state on the bus face, offers that face on the bus and then tells systemd it is ready. Nothing in it talks to a broker. The settings reader is growing MQTT value keys, a no-ha flag and an mqtt-forget option, and the card_mqtt library supplies CardMqtt and forgetCard. So what is missing here is the wiring in main.

The name matters most. Topics and the client id are built from MqttSettings.name, and they have to match the name the card already goes by. I take a copy of settings.mqtt and set its name to the resolved name, which is either the default derived from the device or the one given. The forget path has to use that same name too, so I branch to it right after the name is known and before HeadlessCard is built. That way forgetting never opens the serial port. The forget helper calls forgetCard with a ten-second limit, says the error and returns 1 on failure, and returns 0 after saying what was removed.

For the live case I write a small helper that returns nullptr when mqtt is not enabled and otherwise builds a CardMqtt over the card. The panel's main does much the same with Italian, but here the language is English. Every changed signal pushes card.shown() to it. Its said goes to the same say used for the card, it gets the current view once and then it is started. I keep it in a unique_ptr in main so its destructor runs at exit. That destructor publishes offline for availability and for the card. I create it after the bus offer and before systemd's ready, so startup order otherwise stays the same.

A test should check that the forget path exits with the right status and never opens the device. It should check that the broker client's name equals the derived default when no name is given. With mqtt disabled, no client should be created and nothing else should change.